Opening the equalizer with its key also re-docks every other companion window: the menu, the toggle button and the volume control all get moved again. Opening the equalizer should only put the equalizer in its spot below the playlist's place, level with the panel's left edge. The other windows should stay where they are.

Right now `toggleEqualizer` calls `dockCompanions()` just before showing the window. That function places the menu beside the playlist, moves `button()` and `vol()` to their docks, and only at the end, if `eq_` is set, moves the equalizer to the playlist dock plus `kEqualizerInset` across and `frmplaylist::kClientHeight + kEqualizerGap` down. So showing the equalizer repositions windows the user did not ask about. I'll move the equalizer's placement into a private `placeEqualizer()` declared on `Forms`. It works out the playlist dock from `outerRect(main())` and `twipsPerPixel(main())`. I expect these to give the same values as the `player` and `tpp` locals in `dockCompanions`, but I need to check that. The placement comment moves to the declaration.

`dockCompanions` keeps its `eq_` guard and calls the new function only when the equalizer exists. `toggleEqualizer` calls it directly, because it already holds the window. A test should show that toggling the equalizer open leaves the menu, button and volume positions alone, and puts the equalizer where the offset formula says. It should also show that docking still moves an existing equalizer.